The helper that splits a program's output into the text before a run-time error report and the report itself (error number, fault location, backtrace frames) is built on std::regex. It is slow and heavy to compile. Because it must scan the whole output and match a repeated group of frame lines, a large output or a deep backtrace may exhaust the stack or take a long time. The helper should accept and reject exactly the same report shapes as now, and it should stay quick and reliable however long the output or the backtrace is.

Today report_shape calls regex_search with one pattern. The pattern requires "Runtime error ", a decimal number with no leading zero, " at $" and eight upper-case hex digits. Next comes a line that repeats the same location through a backreference, then any number of "  $XXXXXXXX" frame lines, then a final blank CRLF line at the very end of the output. A second regex walks the captured frame block to pull out each address, and stoi converts the number. Backreferences and repeated groups push common std::regex implementations into recursive backtracking. Those implementations can recurse per character, so the cost and the stack depth grow with the input. That is the real risk for long outputs and long backtraces.

The grammar is tiny and fixed, so I plan a small scanner over a string_view. One helper takes a literal prefix, one takes exactly eight upper-case hex digits, and one takes a decimal number whose first digit is 1 to 9. I considered keeping a regex and only simplifying it. That still leaves the unbounded repetition and the backreference check inside the engine, so hand-parsing is cleaner, and the <regex> include can go. To find where a report starts, I search for the last "Runtime error ". The report has to run to the end of the output, and its lines after the first never contain that phrase. So the last occurrence is the only place a valid report can begin. Earlier mentions of the phrase in the program's own text stay part of the "before" part, as they do now.

Here are the edge cases I keep the same. The repeated location must equal the first one. Lower-case hex and short digit runs are rejected. A leading zero in the number is rejected. A frame line that is cut short or lacks its CRLF makes the whole report not found. After the last frame, exactly one "\r\n" may remain, and nothing else. Zero frames is still valid. The number is now built digit by digit instead of with stoi. The accepted form and the value are the same for ordinary error numbers.

Tests should pin down these cases. A plain report with several frames should give the right number, location, frames and before-text. A report with no frames should also be found. A mismatched repeated location, lower-case digits, a leading zero, a missing final blank line, or trailing text after it should all give found false. Before-text that itself contains "Runtime error " should be handled correctly. Finally, a very long before-text and a backtrace with many frames should parse correctly without trouble.